In the history list, a row's document can be opened only by double-clicking it. Pressing Enter on the selected row should open it the same way. Today the row is marked read on the opener's immediate return value. Opening can finish later, so the row should be marked read only once the open has actually succeeded, and an open that fails should be reported.

Today openRow treats m_open as a synchronous call that returns a bool. If the path is empty, or there is no opener, or the opener returns false, it shows "ﾌｧｲﾙを開けませんでした". Otherwise it calls markRead(row) straight away. Handing a file to the desktop's opener program is only settled once that program exits, so I am changing the opener to take a completion callback. The path/opener check stays up front. The read mark or the error message moves into the callback. By the time the callback runs, a sort or reload may have moved the row, or the window may be gone. A plain int row would then mark the wrong line. So I capture a QPersistentModelIndex and a QPointer to the form. If the form is gone I do nothing. If the index is no longer valid I skip the read mark.

For Enter, I install an event filter on m_grid rather than subclassing the view. It catches Return and keypad Enter with no modifiers other than the keypad one, opens the current index if it is valid, and consumes the key either way. The fixture's recorder has to adopt the callback form. Tests should pin down that Enter opens the selected row, and that a desktop opener marks the row read only on a zero exit. They should also check that the opener never runs for a missing file, and that an opener that cannot start is reported.